Talking to the board over a USB serial adapter is slow, because every bus transaction is sent as many small serial writes. On FTDI adapters (FT232R, FT231X, FT2232, FT232H), a whole transaction could go out in one USB transfer. Users want a "Fast mode (FTDI adapters)" option in the COM Setting dialog. It should be off unless switched on, and it should be remembered between runs. When the program closes, the adapter has to go back to the system's serial driver with its lines released. The simulated board and builds without FTDI support should not offer the option.

Today main picks the port in one expression: either simulated_board() or a plain RealSerialControl. That port is handed to frmZRX50346 along with the store. The end_program lambda only resets the store, which writes it out, and then calls std::_Exit. There is nothing around the real port that could take over a transaction, and nothing on the way out closes the port. That was fine for a plain serial port. It is not fine for an adapter that has been switched to bit-bang mode, because the process dies without giving the adapter back.

I plan to wrap the real port in a FastModeSerialControl. It holds the RealSerialControl plus an optional fast port: an FtdiBitBangControl with a SysfsUsbAdapterLocator when ZRX_HAVE_FTDI is defined, and nullptr otherwise. The rest of the program then still sees one SerialControl. The dialog can ask it for fast_mode(), and it can fall back to the ordinary port whenever FTDI is unavailable. I will not make the choice of port class depend on the setting at start-up. Doing so would leave no way to switch modes from the dialog without rebuilding the port. The simulated branch stays as it was and keeps fastMode null, so the dialog shows the checkbox disabled with a tooltip explaining why.

Start-up loads the setting with load_fast_mode(*store). It reads the new FastModeEntry and counts only "1" as on, so a missing or odd value means off. On exit, end_program captures a raw FastModeSerialControl pointer, since MSComm1 itself has been moved into the window. Before the store is reset, it saves fast_mode_wanted() and calls close_port(). The order matters: the save has to land in the store before the store is written out, and the close has to happen before _Exit or it never happens. The pointer stays valid because the window owns the port for the whole of main.

The settings layer needs the new entry and the load and save functions. The port dialog needs the checkbox with its handler and a place in the tab order. Tests should cover these points. load_fast_mode returns false for an empty store and true only for "1". A save followed by a load keeps the value. The checkbox is disabled when fast_mode() is null and when fast_mode_supported() is false. Closing the program saves the wanted state and closes the port before the store is written.